The builder's test table includes a row for a section that is its own ancestor (sections 1 and 2 each naming the other as parent), expecting an OutOfRange failure. That outcome should no longer be a guaranteed, tested behaviour. The table should cover only the failures the project still commits to.

In build_data, the "a section its own ancestor" row builds a single site with the parent links "2,1" and "1,2". It expects RunError::OutOfRange and leaves number.sdf and data/000001.ibd unchanged. This ties the builder to reporting that exact error for a cycle. I don't want to keep that as a contract. Updating the expected error would still fix one specific outcome, so I am dropping the row rather than changing it. Probably the same goes for the other failure cases being pruned alongside it.

The preceding row, "name missed in a full table" (Overflow on a 32768-entry table), stays, as do the clang-format guards and the end of the function. The file tests drop similar cases: reading a directory, replacing in a read-only directory, removing a missing file, making a directory in a missing one, and batchInTheWay with its <memory> include. I still need to check whether any helper the builder row used, such as the site fixtures, becomes unused. The remaining rows must keep passing.